The header declaring the DfuSe operation request and runner doesn't match the project's formatting conventions. Its trailing comments in OperationRequest are padded with extra spaces, and the Note declaration wraps its parameters at a different point than the formatter would. We want it brought into line so automated formatting checks stay quiet and reviews show only real changes.

The OperationRequest struct aligns its trailing comments on `operation` and `skipErasedBlocks` with a wide run of spaces, much more than the two-space gap used elsewhere. The private `Note` declaration breaks after `address` and puts `block` and `length` on the continuation line, even though `block` fits on the first line within the column limit. Neither affects behaviour. The defaults stay `0` and `false`, and `Note` keeps its signature and default arguments. It just looks as if this header was missed while the rest of the tree was reformatted. The other sources are getting the same treatment, with function and method braces on their own lines and `case` labels indented inside `switch`.

I'll apply the formatter's output rather than hand-editing, so a re-run leaves the file unchanged. That idempotence is the only thing worth checking. There is nothing to unit-test here. The existing operation tests should still build and pass unchanged, since no declaration changes meaning.